The bound module code for the recall book still calls the library's C API–style helpers directly. Those helpers return a status or a new reference with a Python error pending, so every call site needs a `py::check` or `py::own` wrapper, and a missed wrapper is easy to overlook. The same names are used for both the C API form and the throwing form, so the two are easy to confuse. Bound code should call only the throwing conversions and checks, with the same behaviour, error types and messages as today. This keeps the error-handling rules in the kit header true in practice.

Right now this module goes through two kinds of helper. Some calls are already throwing: `str_arg`, `kind_arg`, `int_arg_object`, `getattr`. Others follow the C API convention and the caller has to wrap them. `fs_path` writes into an out string and returns a status that goes to `py::check`. `loads_bytes`, `make_absolute_path`, `from_wtf8` and `to_python` return new references that go through `py::own`. `arg_truth`, `int_sum`, `check_result`, `check_text_list` and `dumps` all return a status. `to_wtf8` is tested by hand before `raise_pending`. Even `kDiag.err` gets wrapped in `py::check`. The kit header says bound code throws and kit code returns false or null, but this file mixes the two forms line by line.

The root cause is naming. The header is being reworked so that wherever a kit function has a throwing twin, the C API form moves into `py::capi`. That makes the two forms impossible to mix up. It also means bare names like `py::fs_path` or `py::loads_bytes` now resolve to the throwing, value-returning versions. Every old call site here stops compiling or changes meaning, so I have to move each one to its throwing counterpart. The replacements are: `fs_path` returning a string, `loads_bytes` returning a `Ref`, `truth` for the argument, `text` for the agent id, `str` for building a Python string, `result_of_kind` for result type checks, `text_list_arg` for the word lists, `append_json` for the config dump, `int_result_of` and `int_sum_of`. The diagnostic calls lose their `check` wrapper, because the logger's failure probably surfaces as a throw now; I still need to confirm that in its header.

Another option is to keep calling the `capi::` forms with `check` around them. That would work, but it defeats the point of the split. The header now says bound and module code call only the throwing form, so this file should become an example of that rule. Otherwise a second way of doing the same thing survives.

Some spots need care. In `memories_for_vectors`, the conditional mixes a `loads_bytes` result with `py::own(PyList_New(0))`. The trailing `py::check(list)` is now redundant, because `py::own` already throws if `PyList_New` fails rather than leaving the Ref null, but it is harmless. The `py::check(wanted)` after building the memory-type string is now redundant but harmless, so I leave it. In `fs_attr` and `construct`, assigning to already-declared locals keeps the structure close to what it was. The `kDiag.err` calls inside `catch (nb::python_error&)` in the hybrid and semantic search fallbacks behave as before: if emitting the warning itself raises, that error leaves the function instead of falling back. `save_config` builds the JSON text before releasing the GIL, and that order must not change, because the serialization touches Python objects.

Beyond this file, the other bound modules and the kit-exercising test module need the same treatment. So does any kit-internal code that must keep the C API form, such as the vector store reading with `capi::loads_bytes` under `Ref::steal`. Then nothing refers to the moved names by their old spelling. I should also check that `nanobind_state.hpp` registers the exception translator, since bound code now relies on it for C++ exceptions.

Tests should pin down that behaviour is unchanged. A non-text entry in keywords, persons or entities must still give the same TypeError message. A non-list result from the hybrid or semantic retriever, and a non-dict from stats or rollback, must still be rejected with the same wording. A corrupt config or memories file must still raise the same JSON error. `list_memories` with a huge offset plus limit must still saturate correctly. A non-bool `enable_vectors` whose truth test raises must propagate that error from the constructor.